The communications monitor window cannot be passed directly to the relay that shows link traffic. The console keeps a private adapter class whose only job is to forward each monitor call to the monitor window. The monitor should be usable as the relay's view on its own, without the forwarding layer that has to be kept in sync with it.

Right now the traffic interface, TrafficView, is declared in the relay's header. The console defines an anonymous MonitorView that implements it by forwarding setTextComando, setRisposta, the three AttivaLed calls and MostraErrore to MonCom::instance(). MonCom already has public methods with exactly those signatures, so the wrapper only restates them. It also means MonCom cannot be named as a TrafficView. I want to move TrafficView into its own header and have MonCom inherit it publicly next to QWidget. Then I can mark the six methods override, so the compiler catches any drift in their signatures.

Inheriting a plain abstract class with a virtual destructor next to a QObject is fine as long as QWidget comes first, which Q_OBJECT requires. The relay's getter can then return MonCom::instance() directly. That keeps the "reload if closed" behaviour, because the instance is still fetched on each event. The relay header now includes the new header instead of declaring the interface itself. The console drops MonitorView and its m_monitor member. The monitor tests should still call each lamp method through MonCom, for example via member pointers, and check the lit and off colours.